Adding a user with the server's --add-user option while the server is running has no effect on that server. It only sees the new account after a restart. A user added from the command line should be able to log in to the already running server right away, and existing users should keep working.

Today user_store::load reads the users file into users_ once, at startup. After that, check and set_user only consult the in-memory map. When a separate `velaserver --add-user` process writes the file, the running server never notices, so the current test has to stop the server first and restart it afterwards. I am making the store re-read the file when it changes underneath it. Under mu_, check and set_user will compare a stamp of the file's mtime (with nanoseconds), size and inode against the one recorded at the last read. If they differ, the store parses the file into a fresh map and swaps it in. The inode is part of the stamp so that a file replaced by rename is caught even if mtime and size happen to match. I avoid inotify and periodic polling: a stat on every login is cheap, and it keeps the logic inside the store.

There are edge cases. If the file is damaged, the store keeps its current users rather than dropping them. After set_user saves its own write, it must re-take the stamp so that this write does not trigger a pointless reload. The users map and the stamp have to become mutable, because check is const. While I am factoring the parsing into a shared reader, I also bound the iteration count, so a corrupt line cannot make every login expensive. The test should add bob while the server is running, log him in straight away, and confirm that "s3cret\n" is rejected. After a restart, both bob and admin should still log in.